The members' program has no login of its own. A member's user should be able to sign in with a CNPJ, a user name and a password, checked against active records. On success, the program should know the current association and the current member with its contacts, the signed-in user without any stored password, and whether that password is still the initial one. A failed attempt must leave the current session untouched. Reading a member should keep working as it does now for lookups by CNPJ and by key.

Today `LeAssociadoCNPJ` and `LeAssociadoID` each bind `FDPesAssociado` and then repeat the same steps. They open it, take the first row, bind and open `FDPesAcdFones` for that member's key, add the deletion mark, read the row into the object and append one `TFones` per contact row. The only differences are the target object, what each returns and the clear of contacts that only the CNPJ path does. The new login for the members' program needs that same fill of `AssociadoAtual`, probably from the same query once the login statement has found the member, so a third copy would be the easy but wrong route. Instead I pull the body into a private `readMember(TAssociado&)`. It expects `FDPesAssociado` to be bound already, answers false when there is no row, and clears the target's contacts before appending.

Behaviour should stay as it is. `LeAssociadoCNPJ` returns the helper's answer directly. On no row it still leaves `AssociadoAtual` alone, because nothing is written before the row check. `LeAssociadoID` ignores the boolean and still returns an empty `TAssociado` when the key is missing, as it does now. The clear of contacts was only in the CNPJ path; on a fresh object in the ID path it does nothing. The login needs its own statement, `FDPesLoginAcd`, so the constructor gains `createLoginStatements()` next to the other statement builders. The header declares it and the new login entry point.

Tests should check four things. Reading by CNPJ twice replaces the contacts rather than accumulating them. A missing CNPJ returns false and keeps the earlier member. A missing key yields an empty member. The login fills the member with its contacts on a match and changes nothing when it does not match.